The splash screen paints its own logo, so the main window's logo and the splash's can drift apart. It should show exactly the same picture as the main window, scaled to its 100 by 100 spot. Two startup behaviours also need pinning down. The theme list should be emptied and filled no more often than needed while the app starts. A quit after the main window has appeared should write that window's real place into the preferences. A quit before then should still write a zero place. All of this matters because users see the logo twice and expect their window position to be remembered.

Today the splash window builds its logo with a dedicated widget that draws an orange card with a white question mark in its own paint event. The main window shows a logo too, and nothing ties the two together. If one drawing changes, the other keeps the old one. I want a single source for the picture, a pixmap both windows take. The splash then holds a plain label named Canvas1 at 120, 114, sized 100 by 100. It keeps no focus and lets mouse events pass through, as the old widget did.

I prefer a shared pixmap over keeping the painting widget and reusing it in the main window. A label with a pixmap can be compared pixel for pixel in a test. A custom paint event can only be checked by grabbing the screen, which depends on the platform. So the splash test checks the canvas geometry, that its pixmap is not null, and that its image equals the shared logo scaled to 100 by 100 with aspect ratio kept and smooth transformation. The splash has to scale the logo the same way, or the comparison fails on tiny differences. The splash needs an accessor for its canvas so the test can reach it.

For the startup sequence, App4Start fills the theme list, and in some paths fills it again. I can't see yet whether the current code fills it more often than necessary, so the test should fix the expected count. A fill starts with a model reset that leaves the list empty. I count resets where rowCount is zero during App4Start and disconnect straight afterwards. A fill that resets straight into a non-empty list is missed by this counter, so each expected number needs checking against how ListThemes1 actually resets. I expect one fill when themes are present, including the debug row. I expect two when the database is empty, with no folder, an empty folder, or a declined sample offer, presumably because the list is refilled after the check. The accepted-samples row gets -1 and is skipped, since the import fills the list itself and the count says nothing useful there.

The preferences part belongs with the process test that quits after a delay. Once the main window is up, its place must be what gets written. The other test work shows the rule: a move is always noted through wMainMove, but it only stores wmt and wml while wMain is set. So an early quit, before the window is shown, should still write a "Windows: WM" entry with zeros. A later quit should write real coordinates.

The delay cut-off of 2500 is the edge I care about most. Below it the file must contain "WM00000000", and at or above it it must not. This assumes the window is reliably up by then. If startup is slow on a loaded machine, this comparison could go flaky, so the timing is worth watching. I read the file raw from the test home's config folder rather than through the app's parser, so the check stays independent of the reading code.

Beyond the test file, the old logo widget class and its QPainter includes leave the splash source. The splash includes the shared logo header and gets its canvas accessor. The main window has to take its picture from the same place. I should also make sure nothing else still looks up Canvas1 expecting the old widget type.